When a line is refused for being longer than the allowed field length, the reader throws the error but leaves its position in the middle of that line. A caller that catches the error and keeps reading gets the rest of the bad line back as if it were fresh fields. Those fields carry the wrong field numbers, and the line count is off for everything after. Once a line is refused, the next read should start cleanly at the following line, with line and field numbering that still matches the input.

Today `EndField` calls `CheckLength` whenever `text_` is longer than `rules_.longestField`. `CheckLength` goes straight to `Refuse`, which is `[[noreturn]]` and throws a `TooLong` error. Nothing moves `pos_` before the throw, so it still sits somewhere inside the refused line. The line ending is never taken either, which leaves `line_`, `nextFirstField_` and `skipLf_` as they were. A resumed read therefore picks up the tail of the long line, numbers its fields as if they continued the line, and loses one line from the count.

The fix is to pass over the rest of the line before refusing it. That means scanning forward from `pos_` to the next CR or LF and refilling the block whenever the scan reaches `end_`. The terminating byte then has to be counted exactly the way `EndField` counts it. I can't call `EndField` itself, because it is built around a field's text. So I'll pull its line-end counting out into a helper and have both paths use it. That covers the CR LF pair, a CR sitting last in the block (with `skipLf_` deferring the LF), and `rules_.loneCrEndsLine`. The CR LF logic then lives in one place instead of two copies that could drift apart.

`CheckLength` stops being const, since it now moves the position. The class declaration needs the new private members too. Refilling while skipping should be fine, because the refused text is thrown away and nothing has to keep pointing into the old block. I'd still check that `Available` and `Fill` don't assume otherwise. If `CheckLength` is called from anywhere other than `EndField`, those call sites probably need a look to confirm that skipping from the current `pos_` is right there as well.

Tests should cover these cases:
- An overlong line followed by a normal one: after the error, the next read returns that line's first field with field number 1 and the right line number.
- An overlong line whose CR LF is split across a block boundary.
- A lone CR with `loneCrEndsLine` both on and off.
- An overlong final line with no terminator: the skip should run to end of input and the stream should then report that it is exhausted.